When lanes run side by side, each lane's tables and its beat all report to the single observer the lane was built with. A lane's reports need to be redirectable mid-life into its own channel of a shared log of the lanes. That keeps parallel lanes from interleaving their telling and lets the log show which lane is doing what.

Today Lane holds a RunObserver& observer fixed at construction, and its Ticker is built from the same observer. A reference cannot be reseated, so once a lane exists there is no way to point its table reports, or its ticker, at a different sink. I want each lane to tell a channel of its own into the lanes' log. Rebuilding lanes just to swap the observer would drag new links and sessions along with it. So I am turning the member into a private pointer with an observer() accessor, plus a tellThrough(other) that moves both the pointer and the ticker together. Moving only one would let ticks and table reports drift to different places.

The constructors must now set ticker(observer) and observer_(&observer) in declaration order. TableCopier has to switch to lane.observer(). TableCopier copies the reference at construction, so tellThrough only reaches tables started afterwards. That is worth noting, and a test should pin it down, along with a check that ticks reach the new observer after the switch.